Dropping a file onto the main window throws away unsaved changes without a word. If the current sound is modified, a drop replaces it at once, unlike File > Open, which first asks whether to save. A dropped file that can't be opened also leaves the window renamed after that file even though nothing loaded. A drop should ask the same save question Open asks, and honour Cancel, No and Yes the same way. Only the first dropped file should open. A refused file should leave the current sound and its name alone. Launching with a file name on the command line should still open it without asking.

Today `OnDropFiles` goes straight to loading the first dropped name. It never checks `doc.modified`, and the current test says so outright: "no unsaved-changes question for a drop". That test also expects a refused `/first/x.txt` to end up as the document title, so the drop renames the window even when the reader rejects the file. Both behaviours are wrong. The first silently loses work. The second makes a later Save aim at a path that was never loaded.

The fix I want is for a drop to go through the same unsaved-changes question Open uses, "[name]は変更されています\n保存しますか?", rather than a separate prompt. That way Cancel, No and Yes mean exactly what they mean for Open. The command-line path is the other entry point that opens without asking, and I leave it as it is. It runs at startup, and the quoted-name case still reports "この形式はサポートしていません" with the quoted string as the title. Only the first dropped file is opened; any extra names are ignored, as before.

The refused-file title comes from the loader, not from the drop code. So `LoadSoundFile` itself should leave the document's name and type alone when it refuses a file, and give the name only to a file that actually opened. That change belongs in the loader and its extension tests. For the drop test, it means a refused `/first/x.txt` leaves the title at `kUntitled`. `settings.lastDirectory` still moves to `/first`, as the test expects both before and after.

The edge cases are the three answers. With Cancel, nothing happens: the title stays `mine`, the 3-byte sound stays, `modified` stays true, and no file appears at `mine`. With No, the dropped file opens without saving. With Yes, the current sound is written to its own path first and then the dropped file opens. In both of those cases the document afterwards is the dropped file's 20 bytes, unmodified. The second dropped name, `second.wav`, does not exist, so if the code ever tried to open it the result would show.

In the test I build a real WAV file as `dropped.wav` through `SaveSoundFile`. That is 16-bit mono with 10 frames, so 20 bytes. I then switch to an 8-bit, 3-frame sound named `mine.wav` and mark it modified. For each queued answer I check that exactly one message appears with the exact question text, and I check the title, `byteLength` and `modified`. I use `std::filesystem::exists(mine)` to confirm the save happened only for Yes. That needs the `<filesystem>`, FileCommands and SoundFiles includes. I also rename the test so its name says that drops ask first.